When the editor opens a path that is a symbolic link loop, it only reports that the file could not be opened and gives no reason. The message should say the links loop and never reach a file, in the same wording the file writer uses for the same case. File names in these messages should also be shown the way the rest of the program shows them.

ReadEditorFile encodes the path with QFile::encodeName and calls stat. On any failure, including an empty path, it throws the generic cannotOpen message. Shown wraps the raw path in 「」. The writer side is getting a shared filename header with EncodeFileName, DisplayFileName and LinkLoopReason. The reader should use them too, so that encoding and display match between reading and saving. Otherwise a name could encode one way on open and another way on save, and error messages would render paths differently.

When stat fails, I check errno for ELOOP and throw "ファイル%1を開けませんでした。" followed by LinkLoopReason(). Every other failure keeps cannotOpen. The ELOOP check has to sit inside the stat branch. An empty path short-circuits before stat is called, so errno there is stale and could falsely report a loop; I should keep that in mind and probably guard it. QFile is no longer needed here. Tests should open a two-link loop and a self-link and check that the message ends with the loop reason. A missing file should still get the plain message.